When sound is switched off with Ctrl+M on a board or scoreboard window, nothing on the window shows it. An operator can't tell whether cues are silent on purpose or broken. While the sounds are off, the window should carry a visible mark, and the mark should disappear when sound comes back.

Today useSound() creates the SoundPlayer and binds Ctrl+M to flip setMuted(). It also makes F1 tell of the sounds and starts the player a moment after the window is placed. Muting changes no state anywhere on screen. I'll give HostWindow a MuteMark owned next to m_sound and create it only inside useSound(), so programs without cues never get one. The mark is driven from SoundPlayer::statusChanged by reading isMuted(), not from the Ctrl+M action. That way any other path that mutes the player shows the same mark.

The mark sits over the form, so it has to move whenever the stage lays the view out again, at a new zoom, a new size, or on entering or leaving full screen. Stage needs a whenLaidOut callback that followViewSize calls after both kinds of layout, and the mark's follow() hooks into it. The header comment on useSound should mention the mark. A test should check that the mark is hidden when unmuted and shown after Ctrl+M, and that it keeps its place after a zoom step.